Orders whose transfer to the ERP was cut off on the way (state 'A') drop out of the approval list of pending orders. Sales support can no longer see them or follow them until the next transfer finishes them. The list should show them alongside the waiting ('H') and failed ('X') orders, so no order goes missing from view.

In bekleyenSiparis, the WHERE clause keeps orders whose ONAYLANMIS is 'H' or 'X'. It also keeps those in 'E' whose ONAY_TARIH falls inside today, from :BUGUN up to but not including :YARIN. An order stuck in 'A' matches none of these, so it silently leaves the approval list even though it has not reached the ERP yet. The simplest fix is to add 'A' to the IN list. I don't want to treat 'A' like 'E' with a date window. An interrupted transfer can sit overnight, and it should stay visible until it is actually transferred. The KILIT filter and the ordering by SIPARIS_NO stay as they are. The comment above the function needs to say what 'A' means: cut off on its way and finished by the next transfer.

Other code changes along with this. The customer's waiting tab condition should count 'A' as waiting. The retry in the error window should only requeue an order that is still 'X', so it does not overwrite an 'A' or 'E' order. I should also check anything else that assumes the approval list only holds 'H' or 'X', such as colouring or actions. A test should load an 'A' order and check that it appears with KILIT NULL, and with the matching KILIT value.